On large documents every revision costs time proportional to the whole text, even when the user types a single character. The markdown model compares the previous full text with the new one each time to find what changed. The worker is handed a complete snapshot of the document on every revision, and the word count in the status bar recounts the whole document.

The cost of keeping the preview, outline and word count current should follow the size of the edit, not the size of the document. A full rebuild should happen only when the document was replaced or the edit cannot be known.

Right now `IncrementalMarkdown::update` takes a `shared_ptr` to the full text and keeps it in `text_`. On the next call it runs `difference` against the new text. That function scans for a common prefix and suffix, 256 bytes at a time with `memcmp` and then byte by byte, and yields the changed span. The whole parse happens when `text_` is null, when references exist, or when either the new or the previous text is over the table limit. So every call needs the previous full text alive and pays for the scan. That is also probably why the caller rotates several snapshot buffers. The editor already knows exactly what each keystroke changed, so the scan rediscovers information that existed upstream.

I'll move the prefix/suffix comparison into a shared place that returns an edit as position, bytes removed and bytes inserted, so other consumers can use it too. I'll add a second `update` that takes a `string_view` and an optional edit. The existing `shared_ptr` form becomes a thin wrapper: if it has a previous text, it diffs against it, calls the new form, and then stores the text. I'm not moving the diff into the worker, because the worker would still need two full copies and a linear scan. The point is to let edits travel as edits. Because `text_` no longer means "a model exists", I need a separate `built_` flag, set at the end of each update and cleared in `reset`. The edit form must also drop `text_` on entry. Otherwise a later `shared_ptr` call would diff against a text that an edit-form call has since moved past.

The edge cases are these. With no edit, or with nothing built since the last reset, the whole text is parsed. The given edit becomes the internal `Edit` as at, at+removed and at+inserted. If that new end lies past the end of the current text, the edit cannot describe this text, so I fall back to a whole parse rather than trust it. The reference-mark check around the changed span and the table-limit handling stay as they are.

Around this, the app needs a short log of edits per revision and a way to compose consecutive edits, so a consumer that skipped frames can get one combined edit, or none when the chain is broken. The markdown step then submits only the edit's bytes to the worker. It also checks the edit against the last handed size, hands a whole snapshot when no edit is available, and resends the whole text when the worker asks for it. With whole texts only going over on replacement, one snapshot buffer should be enough. The word count needs an incremental tally that is updated by the edit and reset on replacement.

Tests should check that an edit-form update gives the same `ModelChange` as the diffing form for the same pair of texts. They should also check that a missing edit, an edit right after `reset`, and an edit whose new end exceeds the text size each produce a whole rebuild. A `shared_ptr` call after an edit-form call should rebuild whole rather than diff against stale text. Composing two edits should equal the difference of the first and last texts.